Lot subdivision and building placement still allocate on the heap for each small piece of work. Every queued lot ring and every cut piece keeps its own corner storage, and every building is created as a separate heap object that the block deletes one by one. On large cells this churn costs time and spreads memory around. I want a block's subdivision and buildings to use a few contiguous, reused buffers instead. The output must not change: the same lots, in the same order, with the same retries, caps and debug outlines, and the same buildings and mesh.

Today subdivideLots keeps a thread_local LotQueue of slots, each holding a full LotRing with its own storage, plus a thread_local vector of LotRing pieces for split to fill. The loop reads the front by reference and cuts it. Pieces that front a road are swapped into new back slots after the front is popped. A failed split calls requeueFront, which moves the slot to the back with one more retry. takeLot reads the front from the queue and pops it. The storage is reused across calls, but it is scattered over many ring-sized buffers, and pieces are copied through a separate vector. Buildings come from make_unique, are released into a raw-pointer vector, and are deleted in the destructor.

For the queue I am moving to one corner buffer that works as a ring buffer. LotQueue exposes frontCorners, frontCount and frontRetries, push(ring, retries), and a two-step startPush/endPush. With that, split can write each piece straight into the back of the queue through a sink, with no intermediate vector. The sink here, a small class in an anonymous namespace, starts a piece by reserving room with startPush. When the piece is done, it commits it with endPush(0) if it fronts a road. If it does not, it leaves the reservation uncommitted, so the next piece overwrites it. In debug mode it first records the corners through a new addLot(corners, count) overload, which needs a static LotRing::getPoints that takes a node pointer and a count. The split signature that takes a sink probably needs a look in LotRing.

There is one hazard. Pieces written into the queue can overwrite or move the front ring, because the back can wrap around into freed space and the storage can grow. So I copy the front into a thread_local LotRing r, note its retries, and pop it before cutting. After that, everything works on r. takeLot takes the ring directly and no longer touches the queue. A failed split re-pushes r with retries + 1, and that replaces requeueFront. The order stays the same as before: the front leaves first, then its road-facing pieces join the back in split order, or it rejoins the back itself. The pointer a sink gets is good only until the next startPush. That is fine, because addLot reads it inside endPiece.

For buildings I could keep unique_ptr in a vector. Instead I store them by value in a std::deque, madeBuildings, which means including Building.h in the header instead of forward-declaring it. A deque keeps references stable across emplace_back and pop_back, so buildings can keep holding pointers. A failed building is popped right after it is built, and the destructor becomes the default.

The LotQueue internals need care at the boundaries. An exact fit after the back is allowed. The start of storage is used only if the ring fits strictly before begin, so a gap always stays and end == begin never means the buffer has wrapped. Growth copies the queued rings in order to the start of the new storage. clear() trims storage that has grown too large so one huge block does not pin memory on the thread. The ring index vector compacts lazily so each entry moves a bounded number of times.

The queue test should compare against a plain deque over thousands of steps. It should use ring sizes that vary widely, including zero and an occasional very large one, so that fits at the back, fits at the start and growth while wrapped all happen. It should include pushes that are reserved but dropped, and pops followed by re-pushes with retries + 1. At every step it should check each corner's point and road flag, the count and the retries. Separately, the lot and building output of existing WorldBlock cases should stay the same.